Several guards in the haze calculation trigger in more cases than the degenerate ones they exist for. A calibration with a zero slope but a nonzero intercept does not pass readings through unchanged; above 35 it returns the intercept as the haze. Negative reference readings are treated as "no light". The ASTM remap passes values through whenever its threshold is at or above 100. These guards should skip work only when the math cannot be done: no slope, a zero reference, or an empty stretch range.

Today CorrectHaze skips correction only when both K and B are zero. If K is zero and B is not, every haze above 35 becomes h times 0 plus B, which is simply B. Without a slope there is no correction line at all, so K alone should decide. An intercept of zero is an ordinary line and must still be applied when K is nonzero. HazeFromReadings and TotalTransFromReadings test the reference with !(T1 > 0.0f). That rejects negative and NaN references as well as zero, even though the only real hazard is dividing by T1. A negative T1 paired with a negative T2 probably still gives a meaningful ratio, so I narrow both checks to T1 == 0. In RemapAstmHaze, !(t < 100.0f) returns h for any t at or above 100 (and NaN). The only case that truly breaks the formula is t equal to 100, where 100 - t is zero. So I test exactly that, and let t above 100 go through the stretch.

The edge cases need care. NaN references are no longer caught by the T1 checks. TotalTransFromReadings still has its isfinite guard, but I still need to check whether limitPercent or the code after raw in HazeFromReadings handles non-finite values. Tests should pin down these cases. K=0 with B nonzero returns h. A zero K in RemapAstmHaze returns h. T1=0 gives 0 total transmittance and is treated as no light. Negative T1 with negative T2 gives a positive transmittance. t exactly 100 passes h through, while t above 100 is remapped.